Windows and dialogs can come back in places nobody can reach. A form's placement or a dialog's position is saved and later restored as-is. If the monitor it was on is gone, or the stored values are damaged (huge or far-negative coordinates), the window opens off every screen and the user cannot drag it back.

A stored place that lies on no screen should be ignored, so the window or dialog stays where it would otherwise open. A size larger than the desktop should still be cut down as before. The header documentation for loading placements and dialog positions should say this.

Today `PlaceBounds` runs the stored rectangle through `Bounded`. That drops rectangles with no size and cuts width and height to the desktop-derived limit, but it never looks at where the rectangle sits. For a top-level window, the frame is then applied directly from `ClientGeometryFor` and the frame margins. `LoadDialogPosition` reads a point and calls `Dialog->move(p)` unconditionally. Nothing compares either against the screens that exist now. A place saved on a second monitor that has been unplugged, or a value like `INT_MAX`, is honoured literally.

I want one helper that answers whether a rectangle overlaps the available geometry of any screen in `QGuiApplication::screens()`. It should take qint64 bounds, and compute the screen's right and bottom edges as `qint64(a.x()) + a.width()`, so that extreme stored values cannot overflow in the comparison. If the list of screens is empty, there is nothing to judge against, so it returns true and behaviour stays as before.

In `PlaceBounds` I run this check on the rectangle after `Bounded`, so an `INT_MIN..INT_MAX` width has already been cut to a span near `INT_MIN` and is correctly rejected. When the check fails, the window branch returns before touching geometry. Whether the caller still applies the minimized or maximized state in that case needs a look in `LoadFormPlacement`. For dialogs I check a one-pixel rectangle at the stored point, adding 1 in qint64 so a coordinate of `INT_MAX` does not wrap.

While in `Bounded`, I clamp the recomputed `Right` and `Bottom` to `INT_MAX` before converting back to int. Since the clamp only happens when the new edge is smaller than the old int edge, it probably never triggers. It makes the range of the conversion plain, though.

I also reconsider `DropFixers`. `findChildren<FrameSizeFixer *>` relies on `FrameSizeFixer` having `Q_OBJECT`, and without it every child would match silently. Walking `children()` with `qobject_cast` turns a missing `Q_OBJECT` into a compile error instead, so I move the comment there.

The header comments for `LoadFormPlacement` and `LoadDialogPosition` should say that a place on no screen is ignored.

Tests should pin down four rectangles that must leave a fresh window's geometry unchanged:
- far to the bottom right at 5000,4000
- entirely at negative x
- one hugging `INT_MAX`
- one spanning `INT_MIN` to `INT_MAX`

A dialog loaded from `QPoint(INT_MAX, 5000)` must keep its previous position.